When an instance ends and its preset folder cannot be opened at all, for example because permission is denied, the shared end wait is left open. The shared wait is what lets many instances ending together wait only once for a folder another process holds. Because it stays open, a later instance that ends while a different folder really is held by another process only tries for the lock instead of waiting. Only a folder that is actually held should keep the shared wait going. Any other outcome should let the next ending instance wait again in full.

Today PresetFolderStep resets endWaitUntil to 0 only after the lock has been taken, just before listing the folder. When the lock is not had, the step records an error and returns early. If that error is busy, keeping the shared wait is right: the first ending instance waited, and the ones that follow should not wait again. But the same early return also covers a folder that refuses the lock for another reason, such as kDenied. In that case nobody held anything up, yet the shared wait stays open. Once its deadline passes, a later end that runs into a folder some other process really holds gets no wait at all.

The fix is to decide on busy versus not busy right after constructing the FolderLock. If the lock state is anything but kBusy, I clear endWaitUntil, and that covers both the success path and the non-busy failures. The busy flag can then also drive the error choice, so the state is not checked twice. I prefer this to adding a second reset inside the failure branch, because one rule stated once matches the intent: only a held folder keeps the shared wait. The comments on PresetsRoot::endWaitUntil and on PresetLockWait::kInstanceEnd need rewording, since both still say the wait ends when a step "had the folder".

The test runs as another user so that permissions apply. It first ends a step on a folder set to mode 0300 and expects kDenied. It then sleeps past kEndWait and holds a second folder from another process. A step ending on that second folder should report kBusy after waiting at least about kEndWait. The test skips when it cannot change user and restores the denied folder's mode afterwards.